Many of the void widget commands in this GUI bridge (show, hide, move, resize, raise, set focus, set visibility, set geometry, set minimum size, set icon, suspend drawing, and so on) each repeat the same few lines. Each hops onto the GUI thread, looks up the widget by number, does nothing if the number is unknown, and calls a single Qt method. The repetition is noisy and easy to get subtly wrong when new commands are added. I want these commands expressed through one shared pattern, so each becomes a one-liner, with no change in behaviour for callers.

Today each of these void entry points, among them SetVisible, SetGeometry, Move, Resize, Raise, SuspendDrawing, SetFocus, ShowWindow, ShowMaximized, ShowNormal, HideWindow, SetMinimumInnerSize and SetWindowIcon, wraps a lambda in OnGuiThread. Inside, it calls Widget(number), checks for null, and invokes one QWidget method. The body is identical apart from that final call. With a dozen or so copies, a future command could easily forget the null check, or capture something differently. Reviewers also have to read four lines to see what is really one action.

I plan to add a small file-local template, WithWidget(number, f). It calls OnGuiThread with a by-reference lambda that resolves Widget(number) and, if the result is non-null, calls f(w). Each command then shrinks to passing a lambda that takes QWidget* and makes the single call. I am putting it in its own anonymous namespace after the existing helpers, so it can use Widget and OnGuiThread, which are already declared above it. The template takes F by value. The lambdas are tiny and capture by reference, so copying them costs nothing. OnGuiThread is presumably synchronous, since the existing code already captures arguments by reference. So referencing `f` and the caller's locals through `[&]` stays valid for the same reason it does now.

One alternative the code suggests is a helper that takes a pointer-to-member-function, such as &QWidget::show, plus arguments. That breaks down on overloads like move and resize, which have both (int, int) and QPoint/QSize forms. It also doesn't cover calls whose argument must be computed on the GUI thread, like Icon(image) in SetWindowIcon, or a fixed argument like Qt::OtherFocusReason. A callable parameter handles all of these uniformly. Another option is a WithWidget that returns a value. I'm deliberately not touching the getters (IsVisible, Geometry, IsMaximized and the like) or the commands that do more than one call or need a specific subclass, such as ResumeDrawing, BringToFront and the As<T>-based ones. Those have different default-return semantics and would need a separate design. Keeping this helper void and single-purpose avoids guessing at defaults.

Edge cases are those the current code already handles. An unknown or already-destroyed number yields a null from Widget and the call is skipped silently. That must stay silent, with no assertion or logging added. Icon(image) is still evaluated inside the GUI-thread lambda, after the widget lookup succeeds. That matches the current ordering, where it only ran when the widget existed, so any image-side effects keep their timing. The arguments are still read through references on the GUI thread, exactly as before.

Nothing outside this file should need changes. These functions keep their signatures, and the helper is internal to the translation unit. I should still check whether other files in the project contain the same boilerplate that could use a similar helper. I should also confirm that no function name collides with WithWidget in an enclosing namespace.

For testing, the key point is that behaviour is unchanged. Calling each converted command with a valid number should produce the Qt effect: visibility toggles, geometry and position change, the minimum size applies, the icon is set, focus moves, and updates are disabled. Calling each with a number that maps to no widget must return without crashing or side effects. A test that issues these calls from a non-GUI thread would confirm they still marshal correctly and complete before returning.